The client's port setter is named `SetPort`, and that name probably clashes with a platform header macro of the same name. Code that includes such headers then fails to build or calls the wrong thing. Callers need a port setter they can use reliably everywhere, renamed to `SetPortNumber`.

`TNetTCPClient` stores `port_` behind a virtual `SetPort` with a plain `Port()` getter. `TNetFTP` uses the setter for its default of 21. In `OpenSession` it also uses it to point the connection at the proxy and then restore the saved port, whether the connect succeeds or throws. `PassiveClient` aims data connections with it too. My guess is that Windows headers define `SetPort` as a macro. Any file that includes them after our header would then rewrite the declaration or the call sites. I could `#undef` the macro or fix the include order, but either would break again as soon as someone includes headers in a different order. A distinct name fixes it for good, so I'm renaming the setter to `SetPortNumber` and leaving `Port()` as it is.

Because the setter is virtual, I still need to check for overrides in subclasses. Any I miss would quietly stop overriding, so I'll mark them `override`. Every caller has to move to the new name: the FTP internals, the tests, the benchmark, and the module's `netFtp`. The existing tests should keep passing. The proxy log-in test matters most, because it checks that the session's host is restored after connecting through a proxy. A build that includes the platform headers should also compile cleanly.